The command-line helpers still refer to the project model through the old `Corvanta` namespace. The model now lives under `Model`, so these declarations should name `Model::ChoiceLists` and `Model::Project`. That way the CLI builds against the renamed model and reads the same as the rest of the code.

This header declares the shared CLI helpers `choiceListsFor`, `choiceListsForProject` and `readProjectAsOpened`. They return and take `Corvanta::ChoiceLists` and `Corvanta::Project`. The model types and functions are being moved to a `Model` namespace. The verbs (show, publish, new) and the publish header's `PageBodyFiles` and `RenderPage` already move to it. Leaving this header on `Corvanta` would break every caller, so its signatures have to follow. The behaviour stays the same, including the doc comments about loading the installed font families only when a project needs them.

I'm going for a plain rename rather than a namespace alias like `namespace Corvanta = Model`. An alias would keep two names for one thing. The implementation file changes with the header: `ProjectRecordSize`, `namesInstalledFontFamily`, `Lists::FixedFontFamilies`, `DefaultProject` and `ReadProjectFiles` all move to `Model::`. I still need to search for any remaining `Corvanta::` uses. No new test is needed. The existing CLI tests should pass unchanged, which shows that output and parsing behave the same.